A memo used as a running log, with a line appended for every ping echo, repaints its whole view on each new line. Qt's plain-text layout asks for a full repaint on every document change. Appending at the end also resets the caret even when it already sits there. Each added line therefore costs a full redraw of the skinned view and sends far more pixels to the X server than the change needs. A change should repaint only what it touched. The screen must still match what a full repaint would show.

Today TMemo wraps a QPlainTextEdit with its default document and layout. AppendText moves a cursor to the end and inserts the text. It then always calls setTextCursor with that cursor and afterwards ensureCursorVisible. Any edit goes through QPlainTextDocumentLayout::documentChanged, and that layout asks for the whole viewport to be repainted. A log that grows one line at a time therefore repaints every visible line for each echo, and setTextCursor adds another repaint and cursor notification on top. Lines().Add probably goes through the same append path, but I still need to check that.

The narrowest fix is to keep Qt's layout and take over only its repaint request. I'll subclass QPlainTextDocumentLayout and install it on a fresh QTextDocument owned by the editor. QPlainTextEdit accepts a document whose layout is a QPlainTextDocumentLayout, so a subclass should be accepted. In documentChanged I'll call the base method under a QSignalBlocker so its blanket update never reaches the editor. Blocking also swallows documentSizeChanged, so I re-emit it myself to keep the scroll bars right. Writing a layout from scratch or throttling updates from outside would both be more work and more fragile than filtering this one request.

To decide what to repaint, I record the block count and the first block's line count before the base call and compare them afterwards. If the edit stayed within one block, the block count is unchanged and that block's line count is unchanged, then only that block needs repainting. If the edit removed nothing and reached the end of the document, only the range from the first touched block to the last block needs repainting, because the view below was empty and stays empty. In every other case I repaint from the first touched block down to the bottom of the view, since lines below it moved. I take positions from cursorRect on the editor, so scrolling and frame offsets are already applied.

Several edge cases fall back to a full update. Block 0 carries the document margin above it, so I repaint everything for it. The same goes for a first block whose rect is invalid or starts above the view. If the viewport isn't visible I do nothing. The first block may have no layout yet, so its earlier line count becomes -1, which can never equal a real count and so never passes as "one line". I start block_count_ at 1, the block count of an empty document.

In AppendText, the editor's own caret already moves along when text is inserted at the end. I'll call setTextCursor only when the caret has a selection or sits somewhere other than the new end. That avoids a needless repaint and signal, while a caret that was elsewhere or had a selection still goes to the end.

Tests should watch the viewport's paint events through an event filter. Before the view fills, an added line should repaint only its own band plus the empty line after the final break. Once the view scrolls, the painted area should stay within a few line heights at the bottom. After each step, a screen grab of the view must equal a fresh render of it, which catches any area I fail to repaint. A test should also check that the caret still ends up at the end when it started from a selection.